On platforms that use a local management socket, the OpenVPN process we start can outlive the client. If the client is killed, the parent-death signal is not reliable for a program with file capabilities, so OpenVPN can keep running with routes still up. OpenVPN should stop in the orderly way, through SIGTERM, however the client ends. The VPN integration tests need to match this. They should pin the new connection direction in OpenVPN's log, confirm the orderly SIGTERM exit after the client is killed, and still show that another account cannot command the session.

Today OpenVPN listens on the `management` socket in the session folder and the client connects to it. The integration tests assume this. `connectsAndCountsTraffic` cuts OpenVPN's log at the last "MANAGEMENT: Client connected", the line OpenVPN writes as a listener. `otherAccountCannotCommand` finds the socket file among the session files and points the other account at it. `clientKilledWhileConnected` only waits for our OpenVPN pids to disappear, so it says nothing about how OpenVPN ended.

I am reversing the direction. The client listens with a `QLocalServer`, and OpenVPN is started with `--management-client`, so OpenVPN connects out. When that connection closes, OpenVPN takes SIGTERM and brings its routes down, and this happens however the client dies. I prefer this to extending the parent-death approach because that signal does not hold for capability-bearing binaries. The client checks the peer with `peerProcessId` before trusting it, and the unit tests gain an impostor case for this.

In the integration tests, the log marker becomes "MANAGEMENT: Connected to management server". There is a trap here: if the marker is missing, `lastIndexOf` returns -1 and `mid(-1)` returns the whole log. The SIGTERM checks could then pass against unrelated text. So I assert that the slice really starts with the marker, and on failure I print the last 2000 bytes of the log.

`clientKilledWhileConnected` gets the same slice, logged. It then checks for "SIGTERM[" and "received, process exiting" separately rather than the exact "SIGTERM[hard,]" text. The exit can come from the closed management connection or from the parent-death signal, whichever comes first, and the bracketed detail probably differs between those two paths.

For `otherAccountCannotCommand`, the socket file is gone once OpenVPN is connected, so searching for a path ending in `/management` would now fail. Instead I find the session folder by its `velmora-session-` name prefix and assert that `management` no longer exists there. I then aim the other account at that path, so the test still shows it gets nowhere where the socket used to be.